When several layers are selected together and their blend modes or levels differ, restoring the layer form (for example on show) fills the edits with the top selected layer's values. Pressing Enter then silently applies those values to every selected layer. The edits should stay empty when the selected layers disagree.

Right now ShowRestoredState looks only at Model().selectedLayer. If that index is in range, it pushes that layer's blend mode, plus one, and its mapping's BaseLevel and ShadowLevel into the edits. With a multi-selection whose values differ, the form then shows one layer's numbers as if they were shared. The next Enter commits them to the whole selection. Elsewhere the form probably already leaves such edits blank, but this restore path bypasses that logic and overwrites them.

Rather than teach this function about multi-selection, I'd route it through the model's shared routine for showing selected-layer values, ShowSelectedLayerValues, passing true. That way restore and normal selection display cannot drift apart. I still need to confirm that the flag means "keep differing fields empty" and that the routine handles the no-selection and out-of-range cases the old bounds check covered. A test should select two layers with different blend modes and levels, trigger a restore, and check that the edits stay empty. It should also check that a single layer still shows its own values.